In the File menu, "Export Results…" and "Exit" both use E as their keyboard accelerator. Pressing Alt then E in the menu is ambiguous and risks landing on Exit. Export Results needs its own mnemonic that does not clash with Exit. It should also appear as a separate group between the log mode items and Exit, and keep its Ctrl+E shortcut.

Today BuildExportAndTrend creates mmFileExportResults with the text "&Export Results…", so it claims E, the same letter "&Exit" already uses. It is placed by taking the second-to-last entry of mnuFile->actions() and inserting before it, on the assumption that this entry is the separator above Exit. That is fragile: it falls back to appending when the menu has fewer than two items, and it breaks silently if the menu layout changes. I will change the label to "E&xport Results…" so the accelerator becomes x, and add a short comment saying why. I will anchor the insertion on mmFileExit itself and insert a separator before Exit, so the export item sits in its own group. That works without counting positions. I need not check whether a separator already sits above Exit, because it would end up above the export item and the menu will not show two in a row. The Ctrl+E shortcut stays as it is.

The menu test has to expect the new text "E&xport Results…" and still check the shortcut and the item's place in mnuFile. A few long EXPECT_EQ lines in the failed-write test are just rewrapped, and the message text does not change.